When a connection table is not yet complete, the identifier code still hands it to the library. Such a table may list a bond at only one of its two atoms, give it different types at each end, or name the same partner twice. The bonds are reconciled quietly: a one-sided bond counts, and the lower-numbered atom's type wins. The hydrogen counts, however, are taken from each atom's own list, so the result can name a different molecule. Such tables should be refused, with a message that names the offending bond or atom.

Right now FillInput builds one bond type per atom pair, stored at [lower][higher], plus a fromLower flag. A partner seen from the lower atom takes that slot, and a repeat from the lower side is skipped. A partner seen only from the higher atom fills the slot if it is still empty. The type check runs on whatever ends up in the slot. Later, while building atoms, a degree count rejects any atom with more than MAXVAL bonds, and the neighbours are emitted at the lower atom only. This mirrors what MakeSymmetricConnections would decide, but it is not what ImplicitHydrogens sees. That function computes hydrogens as NrHAtoms less the bonded hydrogens, reading each atom's own side. In a half-built table the two views disagree. A one-sided bond to a hydrogen, for example, changes one atom's implicit count but not the other's, while the bond still appears in the structure. The identifier that comes back would then describe some other molecule, with nothing to show that anything went wrong.

I could repair the table first, symmetrising it the way MakeSymmetricConnections does, and then count hydrogens. But that means deciding on the caller's behalf what an unfinished table means, and it probably means touching or copying the table inside an operation that only reads it. The honest answer is that an incomplete table has no identifier. So I will refuse it, the same way a bad bond type or mass is already refused.

The new reading keeps the raw per-side picture: type[i][p] is the type atom i lists for partner p. Partners outside 1..NAtoms, or equal to the atom itself, are still skipped as no bond. Every listed slot is range-checked on its own against btSingle..btAromatic. Before, an out-of-range type at the higher atom was simply dropped whenever the lower atom had already listed the bond. A second listing of the same partner is an error naming the atom and the partner. A second pass over all pairs i<j then compares type[i][j] with type[j][i]. If one side is zero, the message says the bond is listed at only one atom and names that atom. If both are nonzero but differ, the message gives both types and which atom holds each. A small BondText helper keeps the bond named lower-first, whichever side found it.

Once both sides must agree and no partner repeats, an atom's bond count is bounded by its own MaxConnPerAtom slots. The degree check against MAXVAL can therefore go, because only an incomplete table could ever trip it. That relies on MaxConnPerAtom not exceeding MAXVAL, which I should confirm; the comment I will leave says ten at most per atom. Emitting neighbours becomes a simple loop over j>i using type[i][j]. With symmetry established, that gives each bond exactly once, at its lower atom.

The report's documentation of irError reasons has to change too. It should list an incomplete table (one-sided, differently typed, or a partner listed twice) in place of the over-20-bonds case, while keeping the bond-type and mass-number reasons. Callers that relied on one-sided bonds being accepted will now get irError. Any code that builds tables and asks for identifiers mid-construction probably needs a look.

Tests should cover several cases. A bond listed on one side only is refused, and the message names the right atom. Conflicting types are refused, with both types reported. A partner listed twice at one atom is refused. An out-of-range type at the higher-numbered atom is now caught. Self-references and partners beyond NAtoms are still ignored. A complete, symmetric table, aromatic bonds included, still produces the same identifier as before.